The overwrite confirmation for the data file is half in English. The question text already reads "El archivo existe, sobreescribo?", but the box's caption says "Confirm" and its buttons say "&Yes" and "Cancel". Users of this Spanish-language program get a mixed-language dialog. The caption should read "Confirmar" and the buttons "&Sí", "&No" and "Cancelar". Yes should stay the default, and Enter and Esc should keep their meanings. The test should hold that wording.

The save test watches the modal question that `m_export->Save` raises when the file is already there. It records the caption, the text, the icon and every button's text joined with '|'. It checks that the default button reads "&Yes", then answers by clicking a button, pressing Return or pressing Esc, and compares the file with the old bytes or the new ones. The message is Spanish, but the caption and the Yes and Cancel labels come out as Qt's English standard texts. The fix for the dialog itself lives elsewhere, probably as Spanish captions or labels on the message box, or a Qt translation loaded at startup; that still needs a look. Here I pin the result down: the caption is "Confirmar", the default button is "&Sí", and the buttons include "&Sí|", "&No|" and "Cancelar|".

The data rows that click by label change too. "Yes" now clicks "&Sí" and "Cancel" clicks "Cancelar". The Enter row still expects a replacement and the Esc row still expects none, so the Sí default and the cancel-on-Esc behaviour are both checked. One detail matters: "Sí" is not ASCII, so the containment check must build the expected string with `QString::fromUtf8`, not `QLatin1String`, or the accented letter would mismatch. The `QStringLiteral` comparisons already handle it.